At the POS line entry, an unknown product or service code just clears the line without saying why. With a scanner, the cashier may not notice. The cursor should also stay in the code cell so the next scan lands there. Separately, when quantity or price is refused, the cell should go back to what it held before.

Today assignProduct and assignServiceOrMisc, on a code that names nothing, call clearLineProduct (and showProductStock for products) and return without a word. The screen has nothing to react to, and the grid cursor stays wherever the caller left it. I want the line entry to report the unknown code so the window can tell the cashier without a modal box. A box is the wrong tool because the scanner's next Enter would close it unread. So I emit a new codeUnknown signal carrying the code, then fieldRequested(dt::ProductCode) so the grid returns to the code cell. Both paths need it: service and misc codes as well as products.

The coming quantity and price checks must set a refused cell back to its prior value. That needs a remembered before-value, captured whenever the line is laid out. rememberFigures reads dt::Quantity and dt::Price from QDt, or an empty QVariant when there is no line row. I call it at the end of layOutColumns.

Tests should cover several points. An unknown code emits codeUnknown with the code, followed by fieldRequested for the product code. A layout with no line row leaves both remembered values null.